The T6200 card cannot take part in the shared authentication flows: changing or unblocking its PUK, resetting the PIN with the administration key, and loading an external-authentication key all need card-specific handling it lacks. These operations should work on this card like on the others.

Right now T6200Card declares ACA_CHANGE_AUTH and ACA_RESET_RETRY_COUNTER as plain const members, so nothing in the base class can reach them. The base is gaining a shared _change_auth and _initialize_role path, plus a _put_xauth_key helper, that drives per-card hooks. It declares ACA_PUT_XAUTH_KEY, ACA_CHANGE_AUTH and ACA_RESET_RETRY_COUNTER as pure virtual, and _unblock_puk and _unblock_pin_with_xauth as overridable virtuals. I keep the APDU builders per card rather than branching on card type in the base, because the encodings differ. So here I mark the two existing builders override and declare the three new overrides. ACA_PUT_XAUTH_KEY is non-const and returns Ret, because it can fail: in FIPS mode it refuses with UNSUPPORTED.

In _unblock_puk, once the card accepts the new PUK I set has_puk and treat the change as done. A failed container write is only logged, not returned. Tests should pin that behaviour, the FIPS refusal, the byte layout of the key record around the DER lengths, and how the reset-retry-counter status maps to an AuthError for the administration role.